A recorded take only replays correctly if playback starts at the same point in the music where the recording started. Today playback runs its own time line from whenever the key is pressed, and --play-demo always begins at the music's start. A take should instead play against the music position it was recorded at: it waits for that position, or joins the take in the middle if the music is already past it. Files written before this must still load and play as they do now. Recording a new take should keep the previous one rather than overwrite it, and a failed load should say why.

Right now `DemoTransport` starts a recording at a key press and counts time from there in units of `kUnitMs`. `startPlayback(elapsed)` treats the loop time at the playback key press as slot zero, and `--play-demo` calls `startPlayback(0)`. Nothing about where the take sat in the music is saved. So replaying against the same music puts the layer changes at the wrong moments unless the key is pressed at exactly the right time.

The fix is to store the loop time at the start of the recording and use it as playback's origin. I want the file layout to stay the same, so old files keep loading and the slot arithmetic is unchanged. Each snapshot has spare bytes after the eighth layer record. I'll put a tag (`kOriginTag`, the bytes "TAKE") and the origin in ms into the last eight bytes, at `kOriginOffset = kSnapshotSize - 8`. Older files have zeros there, so the missing tag reads as `hasOrigin = false`. A separate header or a version bump would break that compatibility.

`startPlayback` takes an origin. A small static `playbackOrigin(recorder, fallback)` returns the stored start if there is one, otherwise the fallback. F11 passes the press time as the fallback, and `--play-demo` passes 0, so an older file plays from the music's start. If the playback key is pressed before the origin, nothing is restored until the music reaches it. If it is pressed inside the take, the slot that matches the music position is restored on the first step. Stopping a recording should move the previous file aside to the first free `<stem>_<n><ext>` (from `keptTakePath`) and say where each file went. The `load()` caller in the interactive loop should report `lastError` instead of always claiming the file holds no performance. It should use `platform::say` rather than `fprintf`.

The tests should check four things. A take recorded at 5000 and played from 2000 restores nothing before 5000, then restores each slot exactly once as it begins. Playback started mid-take restores the second slot straight away. A reloaded file reports `hasOrigin` and an origin of 5000. A file without the tag reports no origin, and F11 plays it from the press.